The scoreboard cannot be worked from the keyboard. When it opens, the arrow and page keys do not move through the list, and Enter does not open the current row's deal the way a click does. It also often opens too narrow. The last column is cut off or the list scrolls sideways, more so when zoomed and in some languages. The "#" column grows wider than its text, and right-aligned columns lose a pixel of their widest value. The scoreboard should open with every column whole where the screen has room, and it should be fully usable from the keyboard.

Right now showEvent prefetches the reads, calls BottomPlayerClick and schedules the relayout, but it never gives the grid focus. Keys therefore go to whatever widget Qt chooses, and the current row does not move. The event filter is installed only on Grid->viewport() and handles only mouse moves for the link pointer, so nothing acts on Enter. My fix is to give Grid focus in showEvent and also install the filter on Grid itself. In the filter, Return or Enter with a valid currentIndex calls GridCellClick for the current row and column 0, then swallows the key. I pick column 0 on purpose. The Date cell can be a result link, and Enter should always open the deal itself and never a link. The click path already hands the deal to the main window and closes the dialog, so I don't need a new route.

The width problems have several causes. GetMaxColWidths measures every seat name in the bold font. Only the bottom player's name is drawn bold, so the four Player columns come out too wide. For each longest name I'll check IsBottomName against seats 3 to 6 with FixedPlayerName. I measure bold only if the name is drawn bold in some seat, and otherwise use the column's own font. The cell painter ends right-aligned text two pixels inside the cell. Columns whose kColumns entry has align 3 therefore get two extra pixels on top of the padding, so the last glyph is no longer clipped. The header also enforces a minimum section size based on its font, and zoom enlarges that font. This pushes the narrow "#" column past its measured width. Setting minimumSectionSize to 1 lets the measured widths stand.

Even with correct column widths, the window keeps its saved width and never grows to fit them. After GetMaxColWidths in FormResize, I'll call a new FitWindowToColumns. It adds up max(ContentWidth, TitleWidth) over the columns up to LastColumn. It adds the vertical scroll bar extent only when the rows overflow the viewport, matching how the column fitting counts it. It also adds twice the grid frame width and the layout's left and right margins. I compute the width from these parts rather than from the grid's current width, because the layout may not have updated it yet.

The screen limits this. I cap the width at the available geometry minus the window manager's frame. The frame is known only once the window is shown and framed. Before that I reserve 20 pixels. A window already wider than needed stays as the user sized it, and I also return early if the capped width would not actually grow it. Once the window grows, I clamp its left edge so the whole frame stays on screen, then move and resize. A missing screen() also means no change.

The FormResize path also saves the window rect, and a resize from my function can re-enter it. I should check that the zoom block does not loop or save a half-fitted rect. The early returns on "not wider" should keep it to one pass.

Tests should pin down several things. Focus must be on Grid after show. Down and PageDown must move the painted mark of the current row, and Return must accept the dialog with the chosen row's IDNo as the current deal. A second test should open the scoreboard in every shipped language at zoom 0 and +40 on a screen wide enough. It should check that no column scrolls out of view and that none is wider than measured.